The aligner test for frames that cannot be registered covers only frames with too little detail: dark, covered and featureless ones. It has no case where a textured object passing close to the camera fills the whole view. Such a frame has plenty of detail but none of the scene. The aligner should refuse it and print that it could not register, the same as for the other cases, not place it wrongly.

The test UnregistrableFramesPrintCouldNotRegister registers frame 22 against frame 20 for a list of named cases. It captures the console and expects the could-not-register message. Each current case lacks detail, so none checks the harder failure: a frame full of sharp structure that belongs to something in front of the scene. The synthetic scene can now render a passing object, with movingObjectArea and movingObjectStart in its options. At an area of 1 the object is taller and wider than the view and fills it while its middle passes.

I'll copy scene().options(), set the area to 1 and the start to -0.77 so the view is fully covered at frame 22 (0.73 s), and build a separate SyntheticScene. So a later change to the scene's timing cannot quietly turn this into a trivial case, I'll assert that movingObjectCoverage at timeOfFrame(22) is exactly 1.0. I'll render that frame as YUV420BiPlanarFullRange, the camera's format, and add it as a fourth named case. The loop then checks it the same way as the others, with no other changes needed.